Every place that holds off all signals while it restores the terminal and the signal handlers has to block the mask and then set it back by hand. That is easy to get wrong, and the mask can stay blocked on an early return. The wanted outcome is a single, scoped way to hold signals that other code can share. Behaviour stays the same.

Today RestoreModeAndHandlers fills a sigset_t, blocks every signal with sigprocmask and saves the previous mask. It then calls RestoreMode and puts back each replaced sigaction from 1 up to NSIG. Only at the end does it set the saved mask again. Pairing the block and the unblock by hand is fragile. Any early return or new branch added later would leave all signals blocked. The same pattern probably belongs elsewhere too, for example in the key-wait code. So I want a scope-bound SignalHold in its own POSIX header, signal_hold_posix.h. Its constructor blocks everything and its destructor restores the previous mask.

Declaring it const at the top of the function keeps the whole body under the hold, as the comment promises. I still need to write the header and its source, probably adding them to the build. A test should check that the signal mask after the call equals the mask before it, and that a signal sent during the restore is delivered only afterwards.